Drawing a trace with many readings is slow, because every reading is placed and rasterised as a full point, line and marker even when thousands of them land in the same pixel column. The trace should be drawn column by column, with each column drawn once. That needs the pixel column of a reading and the pixel row of a value, each on its own and cheaply. The picture must stay exactly the same, pixel for pixel, including for far-off and NaN values.

Today pixelOf is only declared in this header and is defined out of line, so every reading pays a function call to be rounded to a pixel. kFar lives privately in the graph drawing code's anonymous namespace. Placement offers at(row, value), which gives column and row together, plus ax() and bx(). The column-by-column drawer groups readings by column first and only then looks at rows. Calling at() for that and throwing half of it away wastes work in the hottest loop.

I'll move kFar into raster and put the rounding inline here as whole: halves round up, values below -kFar or NaN go far off, and values above are capped at kFar. Rounding is floor(v + 0.5), done by truncating and stepping down when truncation went up for negatives. wholeFinite is the same without the NaN test, for callers that know they have a number. Placement then gets column(row) and pixelRow(value), built from the same m_ax/m_bx and m_ay/m_by formulas, plus ay() and by() accessors. The drawer can then reason about value-to-row mapping directly.

The key point is that at() and the two halves must round identically. Otherwise "same picture" breaks. I still need to check that at() goes through whole/pixelOf, and I must remove the old out-of-line pixelOf definition. Tests should pin down the following: -0.5 gives 0, -1.5 gives -1, 2.5 gives 3; NaN gives +kFar; ±infinity and huge values clamp to ±kFar; and column/pixelRow equal at() for many rows and values.